The zoomed-grid geometry is described twice. The tools layer has its own grid geometry, cell position and rect types, and the core layer has a separate icon geometry. Keep one definition in core and have the selection tool, the floating picture and the overlay painter use it, so the two descriptions of the same grid cannot drift apart.

Right now the selection class gets GridGeometry and CellPos unqualified inside gw::tools. It reaches them through the floating picture header, which includes tools/grid_mapping.h. The core geometry header only has an IconGeometry with the icon size and cell size. Pointer-to-cell mapping, cellRect and the widget conversions probably live in the tools mapping. The overlay painter sizes the grid with gw::tools::kGridWidgetSize, while core separately has kGridPixels = 321. I want one home for this, so I grow the core struct into GridGeometry and add ForIcon, pixelAt, cellRect and the unit/widget conversions there, plus IntRect and CellPos.

I keep the types in core rather than adding aliases in tools, so nothing keeps two names alive. In this header, floatingCell, geometry() and prev_ switch to core::. The floating picture, the selection source and the painter need the same qualification, with the painter moving to kGridPixels. Whether tools/grid_mapping.h can be deleted, and whether other users of it remain, still needs checking. Tests should pin down pixelAt rounding, with halves to even and truncation toward zero, and cellRect edges, including the grid line at c = iconWidth landing on pixel 321, just outside the square.